When a batch task list is saved and opened again, each row keeps its state but loses the reason it ended that way. A failed or stopped row no longer says why. The saved list should keep each row's reason, including reasons that span several lines, and give it back on restore. Files saved before this change must still open.

Today FormatTaskListText writes one line per fact: file, state, a stopped-at line only for Stopped rows, the subfolder, and the options. ParseTaskListText reads each line by its first word. SnapshotTaskList copies state, dStoppedAt and szSubfolder from each TaskRow. Nothing copies szReason, so the reason is lost. I'll add a "reason" line, written only when the reason is not empty, run through Escape so that newlines and backslashes stay on one line, and read back with Unescape. Older files have no reason line, so their rows load with an empty reason, which is the right default. Leaving the line out for an empty reason also keeps old files unchanged. The snapshot needs to copy row->szReason.

On the restore side, AppendRestored should use the kept reason only while the row's state matches the saved one and no fresh rejection has already set a reason. Tests should pin down an exact round-trip, including a reason with an embedded newline and a trailing backslash. They should also check the line count (one extra line per non-empty reason), that an escaped \n in a hand-written file is parsed, and that older files load with an empty reason.